Our GUI tests answer modal dialogs in three different ways: a polling helper in the widget driver, a `modal::When` helper, and a `TModalScript` for sequences. The polling helper handles only one window per call. Its timer has no owner and can outlive the test that started it. It also cannot say "this exact series of dialogs, and nothing else". I want one way, in the widget driver, to answer modal dialogs:

- one at a time or as an ordered series, matched by type or by object name;
- optionally failing on any dialog nobody expected, or on an expected one that never appears;
- active only while the test holds on to it.

Today `OnModal<T>` starts a heap QTimer that ticks every 5 ms and checks whether `QApplication::activeModalWidget()` casts to T. When the time limit passes without a match, it fails and closes every modal. On a match it stops the timer and arms a left-open check, then calls act directly from the timer. Nothing owns that timer. A call whose dialog never comes keeps ticking past the end of the test until its limit closes whatever modals exist at that point. A test that expects two dialogs has to queue two independent pollers and hope each sees the right window. Other tests use `modal::When` or `TModalScript` to get scoping or sequencing, so the same job is done three ways.

I will replace polling with an application event filter that watches for `QEvent::Show` on modal top-level QDialogs. That event arrives when the dialog is shown, which is probably before its exec loop spins. So I do not act in the filter. I queue the step with `QTimer::singleShot(0, window, …)`, which runs it inside the window's own event loop. Using the window as context also means the step is dropped if the window dies first.

The steps are an ordered list, and each step has a description, a predicate and an action. `Then<T>` matches with `qobject_cast`. `Then(name, …)` matches on `objectName`, which is what the strict script style needs.

The owning object holds a `TWatch` in a `unique_ptr`. That keeps the filter's address stable while the object moves, for example when `OnModal` returns it or `LogOnThroughTheDialog` passes it on. The watch removes the filter in its destructor, so watching ends with the object. A queued step can outlive the watch. That is why the list and the run count sit in a `shared_ptr<TState>` that the queued lambda captures.

The `Limit` timer restarts on each match. When it fires while steps are still waiting, it fails with "no modal … appeared", clears the list, and closes the modals.

In strict mode, a modal that does not match the head step fails the test and is rejected on the next turn. Any step still queued when the object dies is reported as never shown. Lenient mode ignores other windows, which matches the old behaviour.

Inside a step I track `finished` with a single-shot connection, and I count the run. If act throws, I fail and reject only that window, not every modal. If act returns without finishing the window, a `QPointer`-guarded timer fails the test and rejects the window once `timeoutMs` has passed. The guard matters because a window can be deleted after it closes.

Callers have to change. `OnModal` now returns the watch and is marked `[[nodiscard]]`, so every call site must keep the result alive in a local for the span in which the dialog may appear. `LogOnThroughTheDialog` must return it as well. Tests still on `modal::When` or `TModalScript` move to `OnModal` or to a strict series. Any place that assumed a fire-and-forget poller needs a look, to check the local lives long enough.

Tests should pin down the following:

- Two steps answer two dialogs in order.
- In lenient mode an unrelated dialog is ignored.
- In strict mode an unexpected dialog fails and is closed.
- In strict mode a step that never shows is reported when the object dies.
- A step that leaves its dialog open fails and closes it after the limit.
- Once the answer goes out of scope, a later dialog is not touched.